The settings sheet on the message list screen uses its own tile object and its own QML view for each of its three choice rows (record count, sort key, sort direction). That duplicates the generic radio-list setting widget the rest of the app already uses. The rows should be built from the shared settings widgetry so they look and behave like every other radio-list setting, and there is less code to keep in sync. The behaviour must stay the same: same titles and current-value subtitles, same choice dialog, same effect on the list, and the rows go away when the sheet closes.

Today `ListeAyarTile` is a QObject that holds a title, an icon path, a vector of `MenuEleman` choices, the current value and an `onChanged` callback. Its `sec()` coroutine opens `ListeDialog::radioDialog` with the current selection. It guards itself with a `QPointer`. If a choice comes back, it stores the value, emits `degerDegisti` and calls the callback. Its static `gorunum` pairs the object with a dedicated `ListeAyarTile.qml` under the property key "tile". The three factories `gorunurluk`, `siralamaYon` and `siralamaTuru` each build one of these, the first two with hand-written choice lists.

This is a parallel version of what the generic radio-list setting controller already does. The visibility and sort-direction variants already have typed controllers in the shared widget code (`GorunurlukTypeController`, `SiralamaYonTypeController`). I keep the three factory entry points so the callers of the sheet do not change. Inside them, I build shared controllers instead of a custom tile. `gorunurluk` and `siralamaYon` hand off to those typed controllers. `siralamaTuru` fills a `RadioListAyarController::Tanim` whose title and choice list are lambdas. The `MenuEleman`s are copied into shared pointers each time the list is asked for. The view becomes `ayarwidget::radioListKaynak()`, and the object is passed under the key "controller". The bespoke QML file and the tile class body are no longer needed. The header probably shrinks to the static factories; I still need to check it and the resource list.

I could have kept `ListeAyarTile` as a thin subclass or adapter around the shared controller. That would keep the test untouched, but it still leaves a second type the rest of the settings code knows nothing about. Going straight to the shared controller is simpler. Any fix to radio-list settings then reaches this sheet too.

There are things to watch. The old tiles carried their own icons (gorunur, siralamaYon, sort). I need to confirm the shared controllers supply suitable ones. The old `sec()` did nothing when the dialog was dismissed, and the shared controller's tap path must keep that. The count tile's callback only changes the title, so it must still produce exactly one `baslikDegisti`. The controllers are created with `sahip` as parent. They must still be children of the list controller, so closing the sheet destroys them.

The test on the list screens has to follow. It should read the object from the "controller" property and cast it to `RadioListAyarController`. It should drive each row through `dokunuldu()` instead of `sec()`, and look for leftover `RadioListAyarController` children instead of `ListeAyarTile` ones. Its include moves from the tile header to the shared controller header.

The test should keep pinning the observable behaviour across the swap. The sheet is titled "Settings" and holds three rows. The titles and subtitles are "Record count"/"show" and the ascending direction. Tapping the sort-key row opens a radio dialog titled "Sort by", and choosing "date" reorders the rows oldest first. Dismissing the direction dialog by clicking outside leaves the order as it was. Hiding the count fires the title signal once. After `kapatBasildi`, no controllers remain under the list controller.